The test that checks a timed-out or cancelled captured program keeps running and is reaped relies on tight timing. On a slow or busy machine its ordering can fail, so it may be flaky. Its timing margins should be wider, and it should still check the same behaviour.

The script echoes "early", sleeps 0.5 s, echoes "late" and touches a marker. It runs through runCaptured with 100 and 200 as its last two arguments and is expected to come back timed out with exitStatus -1. The check only holds if the capture has closed its pipe before the program writes "late". The gap between the 200 value and the 0.5 s sleep is small. Scheduler delay on a loaded machine can probably eat it, and then the late write no longer lands on a closed pipe.

I will raise the sleep to 2 s and the fourth argument to 1000, keeping the program's second write well after that limit. I scale both values rather than only one, so their order stays the same. The sibling tests in the dialog and capture suites get their linger and capture-time values raised as well. The test still has to pin down that the run is started and timed out, and that the marker appears later. I still need to check that whatever waits for the marker allows for the longer sleep, or the test will fail the other way.